A movie whose time table is damaged can report a frame rate no camera records at. Its CSV row then carries a number too long for the rate field. Such a movie should get the usual placeholder row, as movies with a non-positive rate or too-short length already do.

Today the rate and length check in `FormatCsvRow` gives a movie the placeholder row in three cases: its rate is not positive, its rate is not finite, or `frameCount / frameRate` is 1.5 s or less. Any finite positive rate passes the rate check. A huge rate usually fails the length test, but enough frames can carry it through. The rate's digits then do not fit the row's field. I will add a named ceiling, `kMaxCsvFrameRate` at 1000.0, and require the rate to be at most that. Writing the check as `!(f.frameRate <= kMaxCsvFrameRate)` means NaN and infinity also fail the comparison, so the separate `std::isfinite` test is no longer needed.

I reject the movie rather than clamp the rate. A clamped rate would give a wrong length and a made-up row. The track export takes the same stance for damaged fixes, with its own 1000 km/h speed limit. The ceiling is inclusive. Tests should pin down that exactly 1000 still formats normally, a rate just above it gives the placeholder, and infinity, NaN, zero and negative rates still give the placeholder.